Two UI test binaries each build their own offscreen QApplication and their own "run the loop until a condition holds" helper. The copies already differ: one waits with processEvents plus DeferredDelete flushing, the other with QTest::qWait. Tests should get one shared way to start the offscreen app and wait on conditions, so that every test behaves the same and fixes land in one place.

Right now this file's ensureApplication creates a function-static QApplication. It sets QT_QPA_PLATFORM to offscreen, passes a fixed argv name "ui_sheet_test", turns off quit-on-last-window-closed, and routes platform::mainqueue's dispatcher through QMetaObject::invokeMethod with a queued connection. waitUntil loops against a five-second deadline. Each pass calls processEvents with WaitForMoreEvents and a 5 ms limit, then sends posted DeferredDelete events. The widgets test has the same setup under another argv name, but its loop calls QTest::qWait(5). That split is not yet a real problem: both binaries flush deleteLater'd widgets before a condition is checked, since QTest::qWait also sends posted DeferredDelete events.

I'll move both pieces into a tests/support header, next to TempMac. It will hold ensureOffscreenApplication and processEventsUntil. I'll keep the local ensureApplication and waitUntil as thin forwarders, so the test bodies don't change. The shared wait should probably keep the DeferredDelete flush and the five-second timeout. The application name will no longer be per-binary, and I doubt any test depends on it. The dispatcher must still be installed exactly once, before any test posts main-queue work. After this, each file's chrono and QTest includes are worth checking for removal. The support target also needs to link Qt Widgets. A small test should confirm that processEventsUntil returns false after the timeout, runs queued main-queue work, and deletes a deleteLater'd object.